The project's sources do not follow one consistent layout. Some lines, especially in the tests, run far past the width the rest of the code keeps to. Small structs and one-line functions are written in several different styles, and hand-aligned tables and comments drift apart. Running the project's formatter over an untouched checkout therefore produces changes. We want every file, tests included, to already match the agreed style, so that the formatter changes nothing. Reviews should then show only real changes, and nobody's edits should be mixed with unrelated reflowing.

In this DataModule test file the code is correct, but several statements are written on single lines much wider than the rest of the project. The FontFolder helper copies each special frame font with one long QFile::copy call. SpecialFrameFontsAreCheckedBeforeUse compares a QSize built from FontBitmaps against SpecialFrameFontPictureSize on one line. IconsDrawnAheadEqualTheirSvgAtEverySize declares its four image lists in a single brace list, streams a failure message after EXPECT_EQ on the same line, and has a range-for header that builds a QDir and calls entryList inline. The flag test ends with one long EXPECT_EQ. When the formatter runs, it rewrites each of these. That is exactly the noise I want out of future reviews.

The cause is not limited to this file. The neighbouring test files and the XML code show the same drift. Short accessors like Action and FrameCount, and helpers like BoolText and KindText, sit on one line. Local struct Case declarations are squeezed onto one line. AttributeOrder is aligned by hand in two columns, and some of the trailing comments in a case table are padded by hand. So I am reformatting the whole code base to one style in a single pass, not fixing this file alone. A partial pass would leave the formatter still reporting changes elsewhere.

I considered three alternatives. One is to widen the limit until these lines fit. But that only moves the problem and loosens the style for everyone. The other is to leave the tests out of formatting, but tests are read and edited as often as the code, and excluding them keeps the churn alive. Wrapping by hand only the lines that stand out would also miss cases the tool sees differently. Letting the formatter decide keeps it reproducible. The formatter's choices in this file are worth checking. The lists initializer goes to one entry per line because it no longer fits. The streamed message after EXPECT_EQ moves to a continuation line starting with the shift operator. The range-for header breaks after the colon. None of these change meaning.

The edge cases are about ordering and content, not layout. AttributeOrder drives the order in which XML attributes are written, and the comment above it says so. Going from two columns to one entry per line must keep the exact same sequence, ending with PictureBackground. The case tables in the frames strip tests must keep every row and value. Where the formatter repacks DraggedFramesLandBeforeTheFrameTheArrowPointsAt two rows per line, the seven cases must stay intact. The trailing comments in the parity table only lose their hand padding.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still builds, that the existing tests such as the icon and font checks pass unchanged, and that running the formatter again on the result produces no further changes. That last check is the one that pins down the goal, and it is probably worth adding wherever formatting is enforced.